Evaluating a program is slow when the statement store holds many statements. Each identifier is looked up by scanning the whole store backwards from the end, and the update cycle does this for every token on every tick. Lookups should visit only the statements of the name asked for, and repeated lookups by the same token should cost close to nothing, without changing which statement a name resolves to.

Today FindByName walks every statement from the last to the first, comparing names and skipping those whose value is empty. The store is going to keep a per-name index: the last statement of each name, and for each statement the earlier one with the same name. That index is rebuilt with a fresh generation at the next lookup after a name changes. An identifier token is compiled once and run many times, so it can remember what the index answered for it. TCodeToken then needs a small hint holding the generation it was valid for and the last statement index. The hint starts at generation -1, which never matches a built index, so the first lookup always goes through the map.

Tokens are stored const inside TProgram, so the hint must be mutable. The alternative, a side cache keyed by token pointer, would be more code and slower. The hint records only where the chain starts. The walk along the chain still skips empty values each time, because values change without the index being rebuilt. Tests should pin down that shadowed names resolve to the last non-empty statement, that renaming or appending a statement invalidates old hints, and that clearing the store resets the index.